Export code, page display and new-file setup all reach through nested groups on the control state (widgets, props, doc, view) for plain fields like the file list, the owning control, the local path or the document name. This makes even simple checks long to read. Each place that shows a message box also repeats the prompter call with a hand-picked title from the shared texts. Export also keeps its own private "write the modified page back first" rule, which page display needs too. I want the state read directly, messages raised in one consistent way, and the write-back rule shared, with export behaving exactly as before.

Right now every access in the export code goes through a sub-object. HasDocument checks state.widgets.lvwFileList. The save dialog and the progress and options forms are parented on state.widgets.control. The creation date comes from DocumentDirectoryPath(state.props.m_LocalPath, state.props.m_DocName). Page display does the same with state.doc and state.view, and the new-file checks with state.props. The grouping adds nothing at these call sites, so I am flattening ControlState. Its fields become plain members (lvwFileList, control, m_LocalPath, m_DocName, m_Files, m_Selection and so on), and every reader changes at once. Any file still using the old paths will fail to compile, which is how I will find them.

The second problem is duplication. The export failure path calls CurrentPrompter().showMessage with core_texts::kTitleError and MessageIcon::Critical. The new-file code has its own InformNoDocument wrapper for the information title. I want one helper that reports an error for a parent widget and one that informs. That way each call site passes only the parent, the text and, for errors, the icon, and the export file no longer needs the core texts header. The helper must keep the error title and the Critical icon. Otherwise a failed export looks different to the user than it does today.

PageWrittenBack is the third piece. In this file it saves the current page when m_PageModified is set, and it returns true only if the flag is then clear. ShowPage has the same "save if modified" step written inline. I am moving the helper out of this file's anonymous namespace so that ShowPage can call it as well. In ShowPage the result is deliberately ignored: the caller has already chosen the new page, so a page that cannot be written back is given up. Export code that relies on the return value must keep working against the shared version, and I still need to confirm it does once the header that declares it is settled.

Tests should pin down a few things. HasDocument must be false both for a null list and for an empty list. A Failed export must produce one critical message with the error title and the numbered description, and ExportDocument must return false. Only a Written result may return true. When no creation date is given, it must still come from the birth time of the document directory. Finally, the save dialog must still return early on an empty target without exporting.